The main window can be shrunk to about 300 pixels high. At that height the storage panel falls apart: the folder and name boxes are squeezed to about 5 pixels and the extension row disappears. The window should not go lower than its panels need. At its least height, the storage panel's folder, name and extension boxes and their captions should keep their full height inside the window, and so should the buttons below both panels. The options above them should scroll instead. This must hold in left-to-right and right-to-left languages.

Today nothing stops the user from making the window lower than its contents. The layout hands out whatever height is left, and the storage panel's combo boxes are the ones that give way. The folder and name boxes end up a few pixels tall and the extension row is pushed out altogether. The likely cause is that the window's minimum height is not tied to what the storage panel and the buttons actually need. The options area probably reports a small minimum, so the layout squeezes the fixed controls below it instead of shrinking the options.

I don't want to set a fixed minimum height in pixels. A fixed number would be wrong as soon as the font, the style or the language changes, and the Arabic captions may lay out differently from the English ones. The least height should come from the panels themselves. The folder, name and extension rows, their captions, and the convert and add-files buttons must keep at least their size hint. The options above them, which can hold any amount of content, go into a scrolling area so they can give up height. The window's minimum height is then the sum of those needs, and Qt's own minimum-size handling enforces it. The exact layout work lives in the window and storage-panel code, which I still need to go through carefully.

The test should pin down the outcome in both English and Arabic. I show the window, set it to the normal state and resize it to 900 by 300, then process events. The window should refuse that size: its height ends up at least 300, and its minimumHeight equals that height. Then I collect the folder, name and format combo boxes from the storage panel, the convert and add-files buttons, and every caption QLabel in the panel that belongs to this window and is visible in it. Each of these must be visible, at least as tall as its sizeHint, and lie wholly inside the window's rect once mapped into window coordinates. The failure message should print the y position and height so a miss is easy to read.

A second check covers the constraint going the other way. I grow the window to 900 high, read its minimumHeight, and ask for 200. It must settle exactly at that least height. That shows the minimum holds after growing again, not only on the first shrink. The Arabic run switches back to English at the end so later tests don't inherit the right-to-left language. I also add a screenshot test that saves the least window in the first three screenshot languages, so the layout at that height can be checked by eye.

Because the program language is set before show and before the resize, the minimum has to follow caption changes. If it were computed once at construction, a language switch that changes caption heights could leave it stale. I should check that the limit is recomputed when the language changes. Maximised or full-screen states are not at issue here, since the test forces Qt::WindowNoState.

While I'm in this test file, I'll move the QLabel include into alphabetical order. I'll also reflow the EXPECT_TRUE with its std::any_of lambda in the failed-files dialog test, which the formatter now wants laid out differently. Neither change affects behaviour.